When libjpeg decodes part of a picture from data it never read, our decoder still returns a picture. This happens after an interval out of step, a lost restart marker, a code that no table holds, a refinement scan without its earlier scan, or a scan cut short. Only early end and stray markers fail today. Every decode road should fail on these damaged files, with libjpeg's own warning text, so that made-up pixels never pass as real ones.

Today on_message turns a libjpeg warning into a failure only when jpeg_warning_fills_in says the message code is one where the data ends early or a scan stops at a marker and libjpeg fills the rest with grey. Other warnings are dropped, even though they also mean libjpeg invented part of the picture. Examples are a restart marker out of step, a corrupt Huffman code and a progressive refinement scan without its first scan. I mean to widen the test to jpeg_warning_loses_data, which takes the whole error struct rather than the code alone, so it can probably look at the message parameters too. I also want to keep the harmless warnings (stray bytes, ignored scan fields) as warnings. The helper needs to be written, and the existing harmless cases still need to pass.

The test needs real damaged files. In the test helpers I am adding a damaged_jpegs list built from one 96 x 64 colour JPEG that libjpeg writes with a restart marker after every row of blocks. Each entry damages that file in one such way and records libjpeg's first warning. The test then checks that every road fails and that its error equals that exact text.